The test support code carries needless ceremony. Nearly every test file has to include both the fakes header and TestSupport.h, even though the fakes themselves depend on those helpers. Several one-line helpers on the controller fixture and the recording file-access fake are declared in the header but defined far away in the source file. A fixture helper for reading an item's state text seems to have no users, and the fake coordinator fills in its call record one field at a time. I want one include for tests, small helpers readable where they are declared, dead helpers gone, and the same test behaviour.

Today the fakes source pulls in TestSupport.h itself, and so does each test file next to support/Fakes.h. The fixture's url, video, unreadable, importNow and settle, and RecordingFileAccess::start and stop, are defined out of line although each is a line or two. I want the fakes header to include TestSupport.h, so every test file needs only support/Fakes.h and its own TestSupport include can go. The tiny helpers move into the class bodies. balanced and drainEvents stay out of line because they are longer. importNow uses ASSERT_TRUE, so it stays a void function wherever it is defined. video and unreadable can call url(name) again rather than hold a local, since it is a pure path join. itemState goes with no replacement. I believe nothing calls it, but I still need to search the tests first.

In FakeCoordinator::compress I want to build the CompressCall in one expression and take it from calls.emplace_back. That depends on CompressCall accepting info, settings, destination, range, progress and stop in that order, either through parenthesised aggregate initialisation or a constructor. The gate member has to come after those fields and be default-constructible, so I need to check the struct's field order. I copy the shared_ptr into a local before the co_await, not a reference into the list. Later calls append to the same list while this coroutine is suspended, and a reference into the list's storage could go stale when it grows. The local copy keeps the call alive and valid, as the current code does.

The peak and running counts, gate handling and fail logic stay as they are. No new tests are needed. What matters is that every existing test still compiles with the single include and passes unchanged, especially the ones that check the peak concurrency, importNow settling, and the balanced file-access check.